The "export as" menu next to the export button, and the right-click export menu on the results table, are hard to read on the dark skin. They pick up whatever style the page hands its children, so their text and highlight don't match the rest of the page. The results panel is also too narrow to show the state column next to the other three columns. Both menus should be clearly readable in the page's own colours, and the state column should fit without crowding the others.

Today mfAddExportMenus styles only the ExportAs tool button. The QMenu it attaches with setMenu, and the stack QMenu built in the table's customContextMenuRequested handler, get no style of their own. They inherit from the page's style sheet, which probably doesn't suit a popup: text colour, background and hover highlight come out poorly on the dark page. The button already carries the palette I want: white text, rgb(38,66,94) background, rgb(90,130,170) border. I'll put one style string, defined once as a static in the function, on both menus, so the dropdown and the context menu look the same. It sets a selected-item colour, item padding, and a visibly muted colour for disabled items. Disabled entries matter here because mfFillExportMenu probably greys out modes that don't apply to the current selection. Styling each menu directly beats reworking the page-wide sheet, which other widgets depend on.

For the state column, I'll raise widget_8's minimum width to at least 380 and keep any larger existing minimum by taking the max. The state column in DropTableView is also narrowing from 110 to 100, so the two changes together make room. The screenshot test should select the last rows, including a damaged one, fill the menu, and open it above the button so the styled items and the disabled colour can be checked visually.